The record-print tests repeat the same setup and assertion boilerplate in every test. Each one sets the screen's mode and record number, shows the screen, and hooks up the printer setup and preview runner by hand. Each one also packs the preview text and loops over the expected phrases with the same failure message. The tests should read as what they check, with one shared way to open a record screen ready for printing and one shared way to assert the preview showed given texts. Behaviour and failure output must stay the same.

Right now every test in TestRecordPrints builds its screen, then assigns `screen.tag`, sometimes `screen.kayno`, calls `showActive(screen)` and then `play(screen, setup, runner)`. That is three or four lines of ceremony per screen, copied across the incoming, outgoing, archive and petition tests. The two sheet tests also each declare a local `text` from `packed(runner.text)` and loop over a braced list of `QStringLiteral`s with `QVERIFY2(text.contains(packed(w)), ...)`. Nothing here is broken. The duplication hides what each test actually varies: the mode, the record, and the phrases expected in the preview.

I'll put two helpers in the anonymous namespace next to `play`. The first is a template `open(screen, tag, setup, runner, kayno = 0)`. It sets tag and kayno, shows the screen, then plays. Order matters. The screens probably read `tag` and `kayno` when they are shown, so both must be set before `showActive`, and `play` comes last, just as in the present code. Defaulting kayno to 0 lets new-record screens in mode 1 skip it. The second archive screen, reopened in mode 2 on the saved record, passes its kayno explicitly. The existing mode-1 callers never set kayno. Setting it to 0 is harmless only if 0 is what the screen classes start with, so I should check their constructors rather than assume it. A template fits because the screens are unrelated types (TFRMGELEN, TFRMGIDEN, TFRMARSIV, TFRMDILEKCE), and `play` is already templated the same way.

The second helper is `expectShown(runner, texts)`. It packs the preview once, then checks each text with the same `QVERIFY2` message: the missing text, a newline, then the full preview. That keeps failure output identical. I could have made it return a bool and let callers verify. But `QVERIFY2` inside a void helper gives a per-text message, which beats one opaque false. The catch is that `QVERIFY2` only returns from the helper, not from the test. In both call sites the check is the last thing before more steps, so a failure records the failure and the test goes on. Qt's test framework stops at the first failure in a function, but execution continues in the caller. If that matters I could add `if (QTest::currentTestFailed()) return;` after the calls. For these sheet checks, running on after a failed text assertion only risks follow-on noise, which seems acceptable.

Taking `const QStringList &` lets callers pass a braced list of `QStringLiteral`s directly, so the call sites keep their current shape. The name `open` might clash with POSIX `open` if `<fcntl.h>` gets pulled in. Inside the anonymous namespace, with a template taking a screen reference, overload resolution should pick mine. Still, if the build complains, a rename is an easy fallback.

Nothing outside this file needs to change. The helpers are local to the test translation unit. The expected strings stay exactly as they are: the Turkish headings, names, file-code path and the date "26/08/2021". This is a pure test refactor, so what pins it down is the existing suite. Every test must still pass, with the same `runner.shown` counts and the same prompt expectations. Because behaviour is meant to stay the same, a deliberately wrong expected text should still fail with the missing phrase and the full preview printed.